When a device identification is started again, reads from the earlier identification can still arrive and feed into the verdict. Reads that belong to an older check, or that come between connections, should be recognised and kept off the device, so only the current check decides whether the device is accepted.

Today the DTM members track the identification only through deviceCheckPending and wrongDeviceFound. ExecuteCommand sets the pending flag for kCommandIdentifyDevice and sends kEventIdentifyDevice along with whatever data came with the command. Nothing ties a read the worker makes for the check to the check that started it. A stale read from an earlier check therefore looks exactly like a fresh one. I want each check to get its own ticket. The worker receives it with the event, and the reads carry it through ReadForDeviceCheck on the new IDeviceCheckAccess interface. A bool cannot tell two checks apart, so two counters live in DtmMembers. deviceCheckTicket holds the running check's ticket. lastDeviceCheckTicket keeps increasing so that every check gets a new value.

kNoDeviceCheck is 0 and means no check is running. When the counter wraps, it must skip 0 so that it never hands out the "none" value. The right-device, wrong-device and not-identified verdicts all reset the current ticket to none. The read path still needs checking to be sure it rejects a ticket that does not match, and always rejects 0. Tests should confirm the following: a second identify makes the first ticket's reads fail, and a read after a verdict fails. The wrap past 0 is worth pinning down as well.